The window test's table-editing sequence has a paste step that writes "50\n60\n70\n" to the system clipboard and presses Ctrl+V at row 4. It relies on the real clipboard, so it is fragile on machines or CI runners where the clipboard is missing or shared. That makes the whole test unreliable. The test should keep checking insert, delete and menu actions without depending on the clipboard.

Right now the step list in WindowTest runs a lambda that sets the grid's current index to row 4, puts "50\n60\n70\n" on QApplication::clipboard(), and sends Key_V. It expects the column to read ",2,3,4,50,60,70". Every step after it builds its expected string on that pasted data. The clipboard is global state owned by the platform. On headless or offscreen setups it may not hold the text, or another process may change it. So this step can fail for reasons that have nothing to do with the window.

I'll drop the paste step rather than try to mock the clipboard. Paste probably deserves its own focused test, and that can come later. Because states chain from one step to the next, the following expectations must be recomputed from ",2,3,4,5,6". Clearing rows 2–3 with Delete gives ",,,4,5,6". Inserting a row at 4 via insertRowsAction gives ",,,,4,5,6". Deleting rows 2–4 via deleteRowsAction gives ",4,5,6". The steps before the paste stay unchanged. The test still checks that each step's Column(w) output matches, now with no clipboard dependency.